The scripted Cast receiver used by the Chromecast manager tests cannot act out three real device behaviours. It cannot have an application already running before our sender connects. It cannot refuse LAUNCH with LAUNCH_ERROR. It cannot answer the first few LOADs as not ready yet. Because of this, the manager's handling of these cases goes untested.

Today ScriptedCastReceiverOptions can delay a launch, refuse or ignore a LOAD, take over after the first LOAD, or restart. It cannot begin with an app already running. It cannot refuse LAUNCH outright. It cannot answer the first LOADs with INVALID_REQUEST / INVALID_MEDIA_SESSION_ID as a player does just after launch. The manager is gaining behaviour for exactly these cases: a launch refusal as a failure, a reused session counted as ours, and retries for an unready player. So the receiver needs three knobs. The first is `running`, an app ID present at start under "session-0". The second is `launchError`, a reason sent with LAUNCH_ERROR for every LAUNCH, empty meaning none. The third is `loadsBeforeReady`, a count of LOADs refused before the player is ready. These are plain fields with defaults that keep current scripts unchanged.

The receiver's handlers still need a look. LAUNCH of an already-running app should keep its session rather than mint a new one. Once `loadsBeforeReady` LOADs have been refused, the next LOAD should succeed. Tests should pin three things. Two unready LOADs lead to a third LOAD and the sleeps 800, 600 and 1200 ms. A LAUNCH_ERROR ends as launchRefused. An app already running keeps its session ("session-0"), so another sender's takeover leaves "session-1".